When the factor-link window is cancelled before a Monte Carlo run with an internal model, the held model can run even if its inputs are paired by place with sample factors of different names, for example input x2 taking the values of sample factor x1. The user gets no warning. That mix-up silently produces wrong results. The run should list every pair that joins two different names and run only if the user confirms. If the user says no, nothing should be generated or run. Pairs whose names match should need no question.

Today, when `runMonteCarlo` goes through the link window and the user cancels it, the internal model keeps its input order and the run goes on. As far as I can tell, it only checks that the number of inputs fits the sample factors. The pairing is by place: input k reads sample column k. So with inputs ordered x2, x1, x3 against sample factors x1, x2, x3, input x2 quietly reads column 0. A count check cannot catch this, because the counts agree.

One option is to refuse to run at all after a cancel. But the held order may well be what the user meant, so refusing would block a legitimate run. Another option is to reorder the inputs by name automatically, but that overrides a pairing the user may have set on purpose. I prefer to ask. The run lists only the rows that pair different names, one sentence each ("Model input x2 takes the values of sample factor x1."), and ends with "Run the model with these pairs?". If no row differs, it asks nothing, so the common case is untouched. The link window's own OK probably needs the same confirmation, so its test has to answer the box. Its sample factors become s1, s2, s3, which means the names differ there.

The test should pin four things. First, the exact question text and the logged answer. Second, that No returns 0, emits no "progress" entries and leaves the run count at 0. Third, that Yes returns 1, gives 20 results and pairs each sample line with the right input, so y equals x[1] + 2·x[0] + 4·x[2] within 1e-4. Fourth, that a model with inputs in the sample's own order runs without any "question" entry.